On the totals tab, the longest row caption ("Alicuota IVA Recargo (R.No Insc.)  % ") does not fit in the label column, so it is cut off. All captions should show in full, with the three columns of boxes still lined up beside them.

Each row of the totals tab inside FrameTot has a label, then three boxes for the rate or percentage, the amount and the running amount. The label column starts at kEtiquetaX = 100 and is 2640 twips wide, so it ends at 2740. The first box column begins at 2780. That width is too small for the longest caption, "Alicuota IVA Recargo (R.No Insc.)  % ", which needs about 2760 twips.

I'll widen the label to 2760 and move its start left to 40, which costs only 60 twips of the left margin. The three box columns then move right by 60 each, to 2840, 3660 and 4720, keeping their widths and the 40-twip gaps. The last column now ends at 5740 instead of 5680, so I still need to check that FrameTot, and the tab around it, are wide enough. Fila and the row heights stay as they are. I'll add a comment naming the caption that sets the label width, and then look at the tab to confirm that no caption is clipped.